The TLS fetch helper in the tests also knows how to go through a CONNECT proxy, with an optional proxy login. That path is only used by one parameterised case, and the proxy-with-login route is now better covered end to end by the served-from test, which runs a real proxy that asks for a login. Keeping a second, hand-built tunnel in the helper doubles the code and the places that can go wrong. The helper should only open a direct TLS connection to the given local port, send the GET and report what came back.

Today FetchOverTls takes an optional proxyPort and a proxyAuthorization next to the port, host and path. With a proxy it emplaces a ProxyTunnel, connects to the proxy port instead of the target, sends the tunnel's request on connect, and feeds incoming bytes to the tunnel until it reports Open. Only then does it build the TlsSession in a unique_ptr, write the GET and hand the leftover tunnel bytes to it. A Refused tunnel ends the exchange, and at the end the tunnel's FailureReason overrides the reason. The data and close callbacks have to ask whether the session exists yet, and close has to decide whether the tunnel or the session sees the close.

The only user that needs the login is the case that sent the "koru:s3cret" login through the tunnel. The served-from test now starts TinyProxy with that user and password and puts the login into https_proxy, so the real client's own tunnel is what gets tested. A second tunnel in the test helper proves nothing more. So I drop the proxy parameters and the tunnel entirely rather than leaving them as unused optional arguments.

Without a tunnel, the session can simply be a value built from the host before connecting, with the GET already written into it. That removes the unique_ptr, the startTls lambda and the separate send lambda. Take folds in the send: feed the ciphertext, append the plaintext to the response, send whatever the session wants to send if the socket is connected, and mark the exchange ended once the session has failed or closed cleanly. On connect I call take with empty bytes, which is what startTls did before in the direct case, so the handshake starts the same way. Data arrival just feeds take, and close tells the session ConnectionClosed and ends. The connect goes straight to the given port on 127.0.0.1, and the 10000 ms deadline with its waking timer stays as it is.

At the end I copy closedCleanly and a non-empty session FailureReason into the exchange. A socket error's description still lands in reason through onError, and a session reason written afterwards replaces it, as before. I am not copying the session's failure into exchange.failure any more. I still need to check whether anything reads that field. If nothing does, the field should go from TlsExchange. If something does, I keep the copy.

Every caller has to drop the proxy arguments. The tunnel case that is left, the one refused without a login with the 407 line as its reason, can no longer go through this helper. It must take the client's real proxy path, and I need to confirm that it does. The header declaring FetchOverTls changes to the three-parameter form. Other test simplifications are happening alongside, such as the table-driven broken answers and the multipart and redirect cases being trimmed, but they do not touch this helper.

The tests should pin down that a direct fetch still returns the full plaintext response with closedCleanly set when the server says goodbye properly. A server that is not speaking TLS should surface the session's handshake reason, and a refused connection should surface the socket's error description. The login-through-proxy behaviour should live only in the served-from test, where it downloads and verifies a signed archive through the authenticating proxy.